Standard names in saved standard files are stored as GBK bytes. When such a file is opened on the file page, Chinese names need to show up properly both in the dialog for choosing which standard to load and in the list on the page. Names whose bytes do not decode cleanly also need to appear, with replacement marks. Saving the loaded standard again must write the name back exactly as it was, byte for byte, including bytes that cannot be decoded, so that files round-trip without quiet damage.

The file page opens a standards file. When the file holds several standards, it offers them through the choice dialog, CSelDlg, and after a pick the chosen standard fills the page's list. Names sit in the file as raw bytes in the 32-byte entry. If the display side reads those bytes as Latin-1 or UTF-8, a GBK name like 红色标 turns to garbage. A careless conversion back on save would also rewrite the bytes. Undecodable sequences are worse. A stray 0xFF or a lead byte left dangling at the end either get dropped or become a replacement character, and re-encoding writes something else. Decoding for display only, and keeping the original bytes alongside until the user edits the name, keeps the file intact. Re-encoding the shown text on save would lose exactly the bytes that do not decode.

I want a test on this page that writes a two-entry file. One name is six GBK bytes for 红色标. The other is 0xFF, "AB", and a lone 0xC9. Each entry is opened in turn. Both names must be offered in the choice list in order, the undecodable one as a replacement mark, "AB", and another mark. I pick the row, check cell (0,0), then save-as to a new file, answering Yes to the prompt. Then I read the file back with readTestFile, expect one standard, and decode its entry to compare the name bytes exactly.

It is worth looping over both rows with SCOPED_TRACE and calling newPage between rounds, so one run's state cannot leak into the next. Edited names, and the six-byte limit on typing, belong to the detail dialog's tests, not here.